Scrolling the canvas, resizing the window or applying new grid settings makes the whole main window repaint, just to move the thin line drawn around the visible canvas. Only that line should be redrawn: its old place cleared and its new place drawn, so that scrolling stays cheap and the labels don't repaint needlessly.

Today both scrollbars' valueChanged signals connect straight to QWidget::update(), and Sub_Draw calls update() too, so every scroll step repaints the entire form. paintEvent maps Picture1 into the form, intersects it with m_canvasView's geometry and draws the rectangle adjusted by (-1, -1, 0, 0). I am pulling that geometry into one const helper so the paint code and the invalidation code cannot disagree. The helper returns the rectangle whose edge pixels the pen actually touches, which is the intersection grown by one on every side. paintEvent then draws that rectangle shrunk by one at the right and bottom, which puts the pixels exactly where they are now.

A second helper compares this rectangle with a stored member. If it hasn't moved, it returns early. Otherwise it invalidates only the outline region (the rectangle minus its one-pixel inset) of both the old and new places, then stores the new one. The member starts as a null QRect, and its outline is an empty region, so the first call just paints the new line. The scrollbars, Sub_Draw and resizeEvent all call it. The constructor now only moves the view and leaves its size to resizeEvent, which probably runs before the first show. Resizing matters because the view's geometry, and so the clipped line, changes with it. A test should pin down that the line's pixels are unchanged and that a scroll repaints only the two outlines.